The repr of feature and target objects shows only the required parameters. Two package-class objects that differ only in an optional setting therefore print identically, and plan dicts show the same "repr". A package class's repr should also show every optional parameter whose value differs from its default. The module's fixed classes should keep showing only the required parameters.

Today arguments_repr takes a name, the params and the arguments. It prints the first required_params(params) entries and stops there, so optional parameters never appear. It is called from feature_repr, target_repr and both new_plan_dict overloads. The fix keeps one loop over all params. It prints the required ones as before. After them, it breaks at once for Visibility::module. For package classes it skips any entry whose size_t equals default_count or whose double equals default_real, and prints the rest. I need to track a "first" flag for the commas, because skipped entries would otherwise leave stray separators. The inner double variable is also renamed, though the skip check's `real` lives in its own block and would not clash with it.

The signature now needs the visibility. Rather than threading three fields through every call site, I'm adding a template overload that takes the description itself. Feature and target descriptions both carry name, visibility and params, so the four callers can just pass *row or *s.type. Defaults are compared by exact equality, which is fine for values that are stored and not computed. Tests should pin down several things: a package object with defaults only prints the required parameters, a non-default real prints as "k=1.5" after them, and a module class never shows optional parameters.